When a project is closed with unsaved work, the questions are generic: "there are unsaved changes" for the project, and the same for its translation memory. When several projects are open, for example on exit, the user cannot tell which project a question belongs to. Each question should name the project it concerns, or a placeholder title for a project that has never been saved. The tests for the document frame should expect these named questions, both for the project and for a new memory asked about at closing.

Today the frame's destructor closes the memory and then loops while the model is changed. Each pass asks the plain XLIFFDOC_UNSAVED_CHANGES text with Yes/No and stops on No, logging "Save: Cancelled by user", or on a successful Save. The memory question uses the plain MEMDOC_UNSAVED_CHANGES text. Neither names anything, so with two changed projects open on exit the user gets two identical dialogs.

I am moving the questions into a QueryClose that both the destructor and a cancellable close path can call. It asks about unsaved memory pairs first and then about the project. Both questions use new *_OF keys, filled in through tLocalisedWith with GetProjectName(). That returns the file name, or DOC_WINDOWTITLE_UNTITLED when there is none. I prefer new keys carrying the name over putting the name in the caption, which stays MESSAGETITLE_CONFIRM. The name belongs in the sentence, and translators need to place it. Without a Cancel button, a declined or failed memory save marks the memory changes to be dropped. The destructor then asks only if the close was not already agreed, so no question is asked twice.

In this test file, the expectations must build the expected text the same way. That means tLocalisedWith with the same key and the project path, so the test needs the localisation header. In ClosingAsksOnlyAboutChanges the single prompt should be XLIFFDOC_UNSAVED_CHANGES_OF with sProject, still Yes/No without Cancel. For the new-memory case, the first and third prompts should both name sProject. The tests that compare raw keys (notebook, main window) only need the key renamed.